Sheet names that contain control characters (tab, newline, carriage return, \x01 and the like) do not come back from a written xlsx as the names the sheet-name rule promises. Sheet names should be made valid consistently, so that a round trip gives back exactly what validSheetNames says.

Today the rule for sheet names documented at validSheetNames covers several things. It caps names at 31 characters and turns each of []:*?/\ into "_". It drops an apostrophe at either end, names an empty sheet "Sheet<n>", avoids the reserved "History", and makes names unique without regard to case. Control characters are not mentioned, so a name like "tab\there" or "\x01\x02_" would pass through as it is. Such a name probably cannot survive the file as written. I want control characters treated like the other forbidden characters: each one becomes "_". That is simpler than trying to escape them in the workbook XML for names, and it matches how the rule already handles bad characters.

The comment states the rule, so it must list control characters beside []:*?/\. The implementation of validSheetNames and its one-at-a-time sibling still needs a look, to make sure both replace control characters before the length cap and the uniqueness check apply. A round-trip test should write cell texts and sheet names that mix underscore-escape lookalikes, tabs, CR/LF, \x01 and Cyrillic. It should then check that the cells come back unchanged and that the read sheet names equal validSheetNames of the originals.